The document header drags in a heavy set of includes: the object, page, font and font-data caches, the security handler, bounded caches, hashing, and standard mutex, atomic and container headers. This is because every cache and lock is a member declared inline. Every file that uses a document compiles all of that and rebuilds whenever any cache detail changes. I want the document's public header to expose only what users of a document need, with the caches and their locks kept private to the document's own sources and the test peer. Behaviour and the public interface should stay unchanged.

Today PDFDocument carries all of its mutable sharing machinery as direct members. That covers cache_mutex_ and the ObjectCache, the by_offset_ weak map with its sweep threshold and atomic flag, the three font caches, the object-stream index under a shared_mutex, the bounded object-stream caches with their ObjStmKey and hash, the inflation accounting, the endstream block table with its once_flag, the page index and page cache, and plain_objids_. To declare those, document.h includes atomic, mutex, shared_mutex, unordered_map and unordered_set. It also includes the font_cache, font_data_cache, object_cache and page_cache headers, plus security_handler, model/hash and utils/bounded_cache. All of that leaks into every translation unit that merely holds a document.

The fix I prefer is to move everything that is cache or record-for-fetch state into a struct DocumentState in its own header, document_state.h. The document then holds a std::unique_ptr<DocumentState> state_ that is never null. I considered only forward-declaring the cache classes, but by-value members need complete types, so that doesn't shrink anything. Splitting the state into several pimpls would just scatter the locks. One struct keeps each cache next to its lock and the comments that say which lock guards what. Only the document's own sources and PDFDocumentTestPeer need the new header.

A few things can't simply move. The nested ObjStmIndex alias has to become a named type, struct ObjStmIndex with a where member, so that document.h can forward-declare it for any signatures that mention it. ObjStmKey and ObjStmKeyHash become namespace-level types in the state header. The member function objstm_key turns into a free function in an anonymous namespace in the fetch source, since it only reads the stream. security_handler_ stays a unique_ptr member, so the header only needs a forward declaration of security::PDFSecurityHandler. That works only as long as the destructor stays out of line, and PDFDocument::~PDFDocument() = default in the .cpp already does that. I still need to check that nothing inline in document.h touches the handler or the caches. Forward declarations for BuiltFontCache and FontDataCache are added because accessor signatures probably name them. I bring in handles.h, and functional probably covers a callback parameter that used to arrive transitively.

The constructor now builds the state with make_unique, passing cache_capacity. The ObjectCache capacity, the objstm_cache arguments (kObjStmCacheEntries, limits::kMaxObjStmCacheBytes, 2) and objstm_by_objid sized kObjStmCacheEntries * 64 move into DocumentState's constructor unchanged. kShareFromBytes moves with by_offset. Every use in the sources becomes state_->name without the trailing underscore: getobj_shared, cache_size, objstm_inflated_bytes, fetch_uncached's offset sharing, and plain_objids insertion in parse and load_recorded_xref_stream. The endstream table and page index or page cache sites need the same rename, and so does the test peer.

On edge cases, mutable disappears because the pointer is const but the pointee isn't. Const member functions can still lock and mutate through state_, so thread-safety semantics stay as they were. Moving a PDFDocument is worth a look. Mutexes made it non-movable before. With a pointer it may become movable, and a moved-from document would then have a null state_, which breaks the "never null" promise. I should confirm copy and move stay deleted or handled explicitly. The include cleanup may also break files that relied on document.h for string, unordered_map or the cache headers. Those need direct includes.

For tests, the existing suite should pass unchanged, since behaviour is identical. It's worth pinning down that cache_size and objstm_inflated_bytes still report the same values after repeated fetches of objects in one object stream. Offset sharing should still hand back one object for two entries naming one offset. The encrypt chain and xref streams should still be fetched without decryption. A compile check that a file including only document.h does not see ObjectCache would guard the header's slimness.